The test sources do not follow one layout. Test bodies and helper functions open their brace on a line of its own, and trailing comments sit two spaces after the code. The whole test suite should be brought to the project's formatting style so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

In this file the NativePath MappingTable test opens its brace on the next line. Two rows of the case table have trailing comments set off by two spaces: the one about any drive and collapsing runs of separators, and the one about UTF-8 bytes staying untouched. The other test files have the same next-line braces on TEST bodies and helpers such as windowsPath, pollUntilStopped and writeWav. A few long CreateFile calls also wrap at a wider column than the style allows. The fix is purely cosmetic. I put the brace on the signature line, use a single space before each trailing comment, and re-wrap the long argument lists.

I want to format the whole suite in one sweep, not only touch files as they change. Otherwise the formatter keeps producing stray whitespace hunks in later reviews. The case table contents must stay byte for byte the same, including the escaped backslashes and the UTF-8 literals. Only whitespace moves, so the existing tests themselves confirm nothing changed. Rebuilding and getting the same pass results is the check.